The factor candidate generator used to stop filtering at p = 2^61 and hand out every k from there on. It now covers k all the way up to its limit of 2^63 − 256, with p well above 2^64, but its tests still check only the old 2^61 behaviour and compare p as a 64-bit value. I want tests showing that across every arithmetic seam (2^61, 2^62, 2^64 and beyond), and right up to the k limit, the generator hands out exactly the right k. Above the limit, every k should be handed out untested. Otherwise wide-range sieving runs rest on unchecked arithmetic.

The current test, FromTwoTo61EveryKIsHandedOut, checks behaviour that no longer holds. It takes two exponents and finds the k where k*m + 1 is 2^61 + 1. Using the 64-bit RefIsCandidate, it expects rejection below that point and every k passed through above it. It also checks that 2^61 + 1, which is divisible by 3, is still handed out. ExpectSequence compares c.p to k*m + 1 computed in uint64_t. Both assumptions break once the generator filters candidates up to kKLimit and p runs into two words. The other job tests now stop at kKLimit and log "k must stay below 2^63 - 256", so the 2^61 cutoff is gone.

First, ExpectSequence has to compute the expected p in UInt128 by widening k before multiplying by m. I'll write the comparison as ASSERT_TRUE on equality instead of ASSERT_EQ. GoogleTest probably can't print a 128-bit value, so the failure message carries the config name and the k assertion before it gives the context.

The reference check has to change as well. RefIsCandidate is 64-bit. Extending it or reusing the project's own 128-bit Fermat code would mean checking the new arithmetic against itself. I'll write a small lambda instead. It trial-divides by odd q from 3 to 61 and returns p == q on a hit. Composite q like 9 or 15 do no harm because their prime factors are tested first. It then runs the base-2 Fermat test through test::GmpPowMod(2, p − 1, p) == 1 from TestGmp.h. GMP is independent of the generator's Montgomery or two-word code, so agreement means something. This matches the generator's definition of a candidate: no prime factor from 3 to 61 and a pass of the base-2 Fermat test.

The cases sit on the seams where the arithmetic probably switches paths. They are 2^61 for two exponents, 2^62 where the one-word Fermat test gives way to the two-word one, 2^64 where p stops fitting in one word, and 2^80 with N = 2^30 to reach deep into two-word territory. Around each seam I take k from 3999 below the seam's k to 3999 above it and run every Config. kEdge = around / m fits easily in int64 for all of these; the largest is 2^80 / 2^31 = 2^49. The trace line gains " near " plus PToString(around), which needs files/PNumber.h.

The top edge gets its own check. With m = 2 * 65536, I collect the GMP candidates for k from kKLimit − 2000 up to but not including kKLimit. Then I append kKLimit and kKLimit + 1 unconditionally, because from the limit on every k should come out untested. The sequence starts at kKLimit − 2001. Here p is about 2^80, still well inside UInt128, and k + 1 past the limit stays below INT64_MAX because the limit is 256 short of 2^63.

The test should pin down several things. The generator must hand out exactly the GMP candidates, in order, with p = k*m + 1 correct to full width, across each seam in every kernel configuration. It must not skip or add a k at the one-word/two-word transitions. Past kKLimit it must hand out consecutive k without filtering. The old claim that 2^61 + 1 is handed out despite dividing by 3 has to go, since it now contradicts the intended behaviour.